When the driver talks to an installation, the terminal shows each request and its reply with a time. If the installation is slow to answer, for example because it measures first, the request line shows the time the reply arrived, not the time the request went out. The log should show when each request was actually sent, so an operator can see how long the installation took to answer.

The terminal sink timestamps a line when it is appended: the recording terminal's plain AppendLine takes the current time at that moment. The driver probably puts the request line, "-> A=??;", into the terminal only once the exchange is over, next to the reply line "<- A=1;". Both lines then carry roughly the reply's time, and the wait is lost. I could move the request append to just before the write. But the driver seems to log the pair together, and I don't want to change the line order or how the driver handles replies that come one request behind. So I'll give the sink a way to append a line with an explicit time, AppendLineAt, and keep AppendLine as the form that uses the current time. The driver records the time just before it writes and passes that time with the request line. Every real TerminalSink needs the new override, and DeleteFirstLine must keep the recorded times in step with the lines, which the recording terminal now does. Other sinks still need a look.

The test's responder notes the time it receives the write, then sleeps 80 ms. The test checks that exactly the two expected lines were logged, that the request's time is no later than the write, and that the reply comes at least 70 ms after it. The 70 ms bound leaves slack for coarse sleep and clock resolution, and the failure message prints the measured gap. The test needs QThread for msleep.